The Customizable Link Effects window writes every rule for all links on the page, so hover and lineless effects can't be limited to a navigation bar or menu. Users want to say "only links inside" some selector, so their effects apply only to those links. The page's example link should show that scope too.

Today LinkEffectsInsertCode builds its Properties from "modern", adds "edited" when there is no added list, and then adds one entry per chosen effect. Nothing in those properties says which links the code is for. Now that the snippet and final-code builders can take a scope, the insert record needs to carry it too. Otherwise reading the properties back, or re-editing the inserted code, would rebuild rules for all links and lose the scope.

I add a scope parameter and put a "scope" property in only when it is non-empty. That way an unscoped insert keeps exactly the properties it has now, and existing records and tests stay as they are. I pass the scope as the selector already taken from the box (for example "ul.menu li"), not the raw typed text. I still need to check the callers, and probably EffectsFromProperties or whatever reads these properties, so they pass and restore the scope. A test should pin down that "scope" is present with a scope and absent without one.